When a listed set has missing or damaged pieces, the join page today only reports the problem. It gives the user no way to act on it from the page, even when the set's recovery data could repair it. The page should offer to rebuild the missing and damaged pieces from that recovery data, in the pieces' folder. Once the set is whole, it should list the set again so the set can then be joined.

Right now the join page header holds the recognised set in set_ and shows a problem line through showSetProblem. VerifyButton checks the pieces against the checksum file and recovery data, but nothing on the page acts on a problem. To add a rebuild, the page has to remember the recovery data found beside the listed set, so I am adding a std::optional<RecoverySet> member next to set_. A missing RecoverySet means there is nothing to rebuild from, and then no offer is made. The new RebuildButtonClick runs the rebuild in the pieces' folder and then lists the set again. That way FoundCount, the grid and the problem line come from what is actually on disk afterwards, not from something patched in memory. The button sits beside the problem line and is only visible while that line offers a rebuild. offerRebuild and hideRebuildOffer keep the text and the button in step, and every path that clears or replaces the problem line should hide the offer.

The tests should pin down several things. A missing piece is offered for rebuild on the line, with the button clear of the label and of Verify. Pressing Rebuild asks no question, restores the piece and hides both the line and the button. A declined rebuild, whether after Verify or before the join, stays on offer. Damage beyond what the recovery data can repair is refused and changes nothing. When the button hides itself, focus should go to JoinTheFilesButton and not on to Exit.